Two text-window test files each carry their own copy of the same helpers: one reads a file into a string, the other makes a throwaway /tmp folder, counts its entries and deletes it afterwards. The copies have already drifted apart. The tests should share one version through the common test setup header, so fixes happen in one place.

Right now one test file defines a free `lies_datei` and a `TempOrdner` class in its own anonymous scope. The other file's `DateiEinfach` fixture does the same jobs a different way. It calls `mkdtemp` in `SetUp`, calls `remove_all` in `TearDown`, has a static `lies`, and counts directory entries with a loop written out twice. I will move `lies_datei` and `TempOrdner` into the shared header inside `zebo::test`, marking the function `inline` so it can sit in a header. I will also add a `pfad()` accessor, because the fixture needs the folder path itself for `schreibe_datei`. That lets the fixture hold a `TempOrdner temp` member with `ordner` taken from `temp.pfad()`, and the override pair can go. The header then needs `unistd.h`, filesystem, fstream and sstream.

One thing to check: member initialization order. `temp` has to be declared before `ordner`. The folder then goes away when the fixture is destroyed instead of in `TearDown`, which should be fine. The existing tests already pin the behaviour down: the file contents read back, and `anzahl()` returning 1 after an overwrite or a failed write. The second file still uses `stat` and `std::ofstream`, so its includes need a look.